The sources no longer follow one brace style. Some function and test bodies open their brace on a line of its own, and others open it at the end of the signature. Trailing comments and braced initializer tables are spaced unevenly, and a one-line range-for puts its body on the loop line. The event-dispatcher tests, the dispatcher itself, the module interfaces and the plugin and host tests should all match the project's formatting, with the opening brace attached to the signature. No behaviour should change. Mixed styles make reviews noisy and make every automatic format run rewrite unrelated lines.

The event-dispatcher test file puts the brace of every multi-line function body on a line of its own. That covers the fixture helpers `subscribe` and `new_pair` and every `TEST_F` body, from `DeliversInPostingAndSubscriptionOrder` to `StartTwiceStartsOneWorker`. Two tests, `EverySubscriberOwnsOneReference` and `MinusOneEndsTheChainAndTheRestIsReleased`, also squeeze a range-for and its `subscribe` call onto one line. In `UnsubscribedEventsAreDroppedWithTheirReferences`, the `// unknown number` comment sits four spaces after its statement; the other trailing comments in this file mostly use two. None of this is a defect in behaviour. It is a mismatch with how the project wants its code formatted, and the same mismatch runs through the dispatcher implementation, the module and host interfaces, and the tagtree and host tests.

The cause is that the code was written, or last formatted, under a style that breaks before a function's opening brace and allows short loop bodies on the loop line. The wanted style attaches the brace to the signature and gives a loop body its own line. Empty default bodies, such as `post_event` on the host interface, collapse to `{}`. In some test tables, initializer elements are re-aligned into columns. The right move is to apply one formatting pass everywhere, not to hand-edit a few spots. Hand edits would drift again and leave the formatter disagreeing with the tree on its next run.

I am keeping this strictly cosmetic. I change no statement, condition, argument or comment text, only whitespace and line breaks. The for loops still subscribe `first`, `second` and `third` to event type 1, number 10. The comment explaining the test with a busy queue keeps its wording. I will not also tidy names, reorder tests or adjust assertions in the same pass; mixing those in would hide real changes inside a large whitespace change.

A few spots need attention. Trailing comments on consecutive lines can be re-aligned as a group. After the pass, `// unknown number` sits two spaces from its statement while `// unknown type` and `// nothing to release` on the following lines keep their existing spacing. I will take whatever the formatter produces and not force columns by hand. Long signatures that already wrap, such as `subscribe` in the dispatcher implementation or `on_event` on the module interface, keep their wrapped parameter lines and only gain the brace at the end. Initializer tables in the tagtree and host tests are re-aligned into columns, and the data stays the same.

The same treatment applies well beyond this test file. It covers the dispatcher's `add_refs`, `release_refs`, destructor, `start`, `stop`, `drain`, `svc`, `drop` and `deliver`. It covers the default virtual bodies on the module and host interfaces, the `one_module_directory` overrides and `HostTest::SetUp`, and the tagtree plugin tests. Other files that share the old style probably need the same pass; the whole tree should be checked so that none is missed.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass as before. The reference-count expectations on `deletions`, the delivery order and the stop-result checks should all stay the same. A second run of the formatter over the tree should then make no further changes.